The drawing code is formatted inconsistently with the rest of the project's conventions. Short guard statements such as an early continue or return after a one-condition test are spread over two lines, and switch cases are indented one level deeper than the project style expects. This is noisy to read and produces churn whenever someone runs the formatter on a neighbouring change. The drawing sources, including the dirty-rect and paint routines, should be brought in line with the project's formatting rules. Behaviour must not change at all.

In CollectDirtyRect and PaintRect, every guard puts a simple if on one line and its body on the next. Examples are skipping controls that don't need a repaint, returning true when there are no controls, skipping hidden controls, calling Paint or MarkClean when a repaint rectangle intersects, and painting cj in the non-strict loop. This looks like the output of a formatter configured to keep short if-statements on their own line. The other drawing and geometry sources have the same pattern, for example in IRECT's Intersects, Intersect and Union. The blit/font helpers also indent case labels one level inside the switch and put each return on the same line as its case.

The fix is purely mechanical. I put each short guard body on the same line as its condition. In the switch statements I do the opposite: the case labels move to the switch's own indentation level, and each return goes on its own line. I'm doing this across the related files together, so the formatter's output settles in one pass rather than drifting file by file. I won't touch any condition, loop bound or call order. That matters in PaintRect: the strict branch paints first and marks clean in a separate loop, and the non-strict loop starts at index 1 and uses the `j == i` short-circuit. Both must keep their exact semantics. The only risk is a dangling-else or brace mismatch when joining lines, and these guards have no else clauses.

No new test is needed. Existing rendering tests should pass unchanged. A useful check is that the compiled behaviour of CollectDirtyRect and PaintRect is identical, and that re-running the formatter afterwards produces no further changes.